Counting the records of a CSV export builds every record's fields only to throw them away. That makes the count pass over a large file as slow as a full read. Counting should be cheap and give exactly the same number, line by line, as reading the file.

Today the CSV branch of CountLines counts by calling SourceFile::ForEachRecord with a visitor that only increments. Each record goes through CsvReader::Next, which splits every line into fields and copies quoted ones, all for nothing. I want a CountRecords on SourceFile next to ForEachRecord. Both will share one private walk that takes a flag and calls either Next or a new CsvReader::Skip, so the window refilling and line tracking stay in one place instead of being copied. Skip handles the common case, a single quote-free line, by jumping to the line end. Anything with quotes falls back to Next, so multi-line and unclosed-quote records are treated the same way.

The count becomes int64_t, and the caller clamps it to int32 max as it already does for the user-database form. Tests must pin down that Skip and Next agree on the result, position and line numbers for every case. The fuzzer should check this too.